The sequence compiler's messages are confusing in the editor and on the command line. An error on the first line is reported as line "0". Errors are often one line lower than the line that holds them. An empty source says "0:". The end-of-input messages do not always point at the source's own last line. The Polish summary "Wykryto: N błędów." uses the wrong noun form for 1, 2, 3, 4, 22 and similar counts. Messages should give the 1-based line a user sees in the text area, and the summary should read naturally in Polish.

Today the compiler takes the line of a message from lineCounter_, which counts the line ends read so far. An error met while scanning therefore gets a 0-based number. "seq = \q 'A'" reports its escape at "0:", and the second \<check_start> on line 2 reports at "1:". The end-of-input messages follow their own rule. "Brak znacznika końca." and the summary say "2:" for a two-line source, yet the summary says "0:" when there are no lines at all. So a single run can name "0:" for an error and "1:" for its summary on the same one-line source, as InsertWithoutStart and HexWithoutDigits do. The user sees line numbers starting at 1 in the text area, so the numbering should match that.

I want one rule for every message: the line is the line ends read plus one. Alongside lineCounter_ I will keep a count of the source's lines, lineCount_, and hold the reported number at or below it, and never below 1. This covers the edge cases together. An empty text area still shows one line, so NoLines reports "1:". A missing end mark or the summary names the last real line rather than a line after it. For {"seq = 'A'", ""} that stays 2. UnclosedLiteralTakesRestOfInput stays at 2 as well. I prefer this bound to special-casing each end-of-input message, because the limit of fifty messages, the missing-end check and the summary all go through the same path. A single rule keeps them in agreement.

The Polish summary needs the three noun forms. One error is "błąd". Counts ending in 2, 3 or 4 take "błędy", except 12 to 14. Everything else takes "błędów", which covers 5, 12 and 0. So 22 is "błędy" and 12 is "błędów". The colon after "Wykryto" goes too, since "Wykryto 2 błędy." reads as a sentence. I will build the text from the count with a helper that picks the form by the number's last digits. Such a helper probably already exists in the project for other counts, which is worth a look before writing a new one. The English text stays as it is.

These rules decide each case in the message table. The escapes on the second line of UnrecognisedEscapes become "2:", and the one on the first line becomes "1:". ErrorsInCommentBlockNotReported keeps its single reported escape, now at "1:". In the limit test, error i stands on line i + 2, after the "seq =" line. With 49 errors the summary keeps "51:". With 50 errors, the missing end and the summary move from "50:" to "51:", the source's last line.

Outside the compiler, the command-line kompiluj test prints these messages directly, so its expected output changes in the same way. Its first error moves from "0:" to "1:", and its summary becomes "1: Wykryto 2 błędy.". Anything else that compares message text, such as the listing window fed by the sequence editor's check, probably needs a look too.

The tests should pin the 1-based numbering on the first line. They should also cover a second line, an empty source, and an end-of-input message on the last line, including the case where the last line is empty. Direct checks of the summary text should cover 1, 2, 4, 5, 12 and 22, so the teen exception and the return to "błędy" after 20 are both fixed. The English summaries should stay as they are.